When output goes to a text file, lines are written straight into the file the user picked. If a write fails partway, or the user gives up, the old file is already overwritten and left half-written. The chosen file should only be replaced once the whole output is written, and a job that fails should leave it exactly as it was.

Today DrckwahlOk opens the chosen name directly with DateiOeffnen in ModusAusgabe and stores only the handle number in AusgabeGeraet[3]. dateiZeile writes each line to that handle. AusgabeAbschliessen closes it and reports the path if the file has a size. Because the target is truncated from the start, a failed write or a cancel destroys what was there. I want to write into a working file beside the target and put it in place whole at the end. The handle number alone cannot carry that, so Ausgabestand needs to hold the working-file object next to AusgabeGeraet. I make it a shared_ptr so the state stays copyable, with a forward declaration in the header.

The other pieces follow from this. The chooser creates the working file first and refuses a link or folder at the chosen name right away. dateiZeile names the target, not the working file, in its error message, and drops the object when the user gives up. The end of the job puts the file in place only if something was written, and reports a failure to do so as an error. Tests should check that the target is unchanged after a failed write and after an empty job, and that a link at the chosen name is refused.